Opening a waypoint library always goes through a file dialog, and libraries are not remembered anywhere for quick reopening. Report and route exports default to the archive folder rather than proposing a name next to the route plan. Users want recent libraries reopened in one step and sensible default export names.

Today the route plan form's LibraryOpen calls the free LibraryOpen with the document's library, the prompts and the location, and that always asks for a file. The form's reports come from its own ReportService, and nothing tells that service where exports should be proposed. The main window is going to keep a recent-libraries list whose entries must open a library without a dialog. So I am splitting the form's entry point. LibraryOpen calls a LibraryOpenFile(fileName) with an empty name, and the free function gains an optional fileName. When that function returns true, the current file joins RecentLibraries. I am not duplicating the open logic.

For exports the form overrides SetExportBase, stores the callback in m_exportBase and forwards it to m_reports. Library reports are the odd case: they should be proposed under the library's base name but in the route plan's folder. So I swap in a temporary base around run() and then restore m_exportBase. I do that only when a base is set. Tests should pin down that a recent entry opens without prompting and that the library-report name uses the library's base name in the route plan's folder.